Save can write over the wrong folder. When a set is opened through a link, or from a folder, and that link is later re-pointed or the folder is replaced, Save follows the path as it stands now and replaces whatever is there. Save should replace only the folder the set was opened from or last saved to. Otherwise it should refuse, naming both folders, and leave Save As to keep the work. Saves should also not lose state files the folder held when the set was opened. A set whose save through a link was killed part way should still be found whole.

Today saveSetTo turns the chosen folder into a target and asks set_folder_writer::placeOf where a save there lands, following any links. A local refusalOf then checks three things: the place's own refusal, a set nested inside another set, and a read-only folder. Nothing remembers which folder the set actually came from. So doSave, which saves back to the current set's path, trusts whatever that path resolves to at the moment of saving. A re-pointed link or a swapped folder is silently replaced. The check against leaving behind held state files also only looks at what the folder holds now, not what it held when the set was opened.

I want the window to record the open set. That record is the set file, the folder its state files live in, that folder's identity as an optional set_folder_writer::OpenedFolder in openedFolder, and the state file names it held, kept in heldStates. A private recordOpenSet_ sets all of this on open and after each successful save. Both saveSetTo and doSave then go through one saveSet_(target, openedFrom). Save As passes nullopt, because it writes wherever the musician chose. Save passes the recorded folder, and placeOf refuses when the path now leads somewhere else, naming both folders. I am moving the refusal logic into placeOf rather than adding a second check beside refusalOf. One function then answers where a save lands and whether it may, links included, and the nesting and read-only checks go with it. Before asking placeOf, saveSet_ calls recoverSetAt(target). A save killed between its two moves through a link then gets finished first, instead of being read as a dangling link and refused.

While I am touching the members, the MIDI lock track moves onto the model (model.midiLockTrack). The local midiLockTrack goes, and midiLock() reads from the model. Callers of doToggleMidiLock probably need a look so they write there too.

Edge cases matter here. A set that was never saved has no opened folder, so Save has to ask where instead. A set read only part way keeps the empty set file. A link followed in a loop must still be refused. A folder renamed away and replaced at the same path is exactly the case identity must catch. Tests should pin down several things. Save after re-pointing a link is refused, with both paths named, and the disk is untouched. Save As to the same path succeeds. A file held at open and since removed still blocks a save that would drop it. The kill test should cover a save through a link killed between moves: opening through the link, and the start's recovery of the sets folder, should find the last saved set playing its saved Level, with nothing left beside it, and a save through the link should then succeed.